With `--quiet`, romdig still prints a lot: the version banner and its two warnings, the byte-order line, the scan messages, and every "Phase …" and "… complete." line. Only the progress bars and the per-file lines go away. In a batch run, the real output (warnings such as mismatched database sizes, orphaned addresses, failures and the summary) is lost among that routine chatter. A quiet run should print only what needs the user's attention: questions, problems and the final summary. The `--quiet` help text should describe it that way.

Right now every message in the extraction flow goes through a plain `console <<`. That includes the banner in `runRomdig`, the byte-order confirmation in `chooseByteOrder`, the "Initiating smart scan" and phase lines in `exportResources`, and the closing "Extraction process complete." The quiet flag only affects what the console already gates, which is the progress bars and the "File …" lines. Nothing separates routine progress from output the user must read, so quiet mode cannot drop the former and keep the latter.

The fix is to sort the messages by purpose. I'll send the routine ones through `console.detail()`, a stream that writes nothing when the run is quiet. These are the banner, the byte-order description, the NOTE about auto-detection, the phase 1 and 3 start and end lines, "Smart extraction complete." and "Extraction process complete." Anything that reports a problem stays on plain `console <<`. The clearest example is "Could not create file … File tables not saved.", which also increments `tally.failed`. `printSummary` stays untouched too. I'd rather mark each message at the point it's written than move the quiet check into every caller. An `if (!quiet)` around each message would spread a flag through functions that only know about a `Console`. The console already owns the quiet decision for file lines, so it should own this one as well.

The banner needs some thought. It holds two lines that start with "WARNING:", about copyright and compression support, so it could pass for a problem. But they are fixed boilerplate printed on every run, not findings about this image. They go in the detail stream, and I'll leave a short comment in `runRomdig` explaining that a quiet run shows only what needs attention. The "WARNING: Database sizes do not match." message is different: it describes the actual ROM and must stay visible. The same goes for the orphaned-address lines. The scan functions in the name and address table code print "located in ROM image. Scanning..." and "Scan complete." lines. Those belong in the detail stream too, and the change has to cover them, or quiet output will still include scan chatter. I also need to confirm that `Console` has a `detail()` accessor that respects the quiet setting. The `--quiet` help string has to change to "Only questions, problems and the summary" so it matches the new behaviour.

The `options.pause()` call right after the banner stays where it is. On a quiet run it now pauses after printing nothing, which is odd but harmless. With `--batch` there is probably no pause anyway. Multi-line string literals inside `detail()` need re-indentation so the continuation lines still line up.

The existing batch test runs `--batch --quiet` and so far checks of its output only that no "File " lines appear and that the "0 files written, N skipped," summary is there. It should also check that none of "Romdig", "Byte order", "Scan complete", "Phase" or "complete." appears. It should check that the output begins with "Orphaned address: ", which shows nothing routine comes before the first real finding. And it should check that the database-size warning and the "0 files written, N skipped," summary are still there. Together these show that quiet removes the progress messages and keeps every message the user needs.